The reaction-table import for the building ("zgrada") command only understands our own heading names and plain numbers. It rejects exports from analysis programs, which use short headings with units, add a row of units, write thousands separators and sometimes a Unicode minus sign. Its error messages are also too terse. A bad number should say which character is wrong and where. A missing or duplicated column should say what headings are accepted or which two clash.

Today a cell such as "x" in the NEd column gets only "nije broj", and a header missing Oznaka or a load column lists just the canonical names Oznaka, NEd, MEd and VEd. Exports from analysis programs use headings like "N [kN]", "My [kNm]" and "Vz [kN]", and may have a units row under the header. Numbers can look like "−1.020,5", with a U+2212 minus and a dot as thousands separator. For such files the joint comes out with load rows K1 and K2. The first has N 1020,5, so the program's negative compression is probably turned to our positive sign. The second has N -20, from 20. That sign flip should be opt-in through the new import options, not the default, so existing tables keep their meaning. The number error should name the position and code point of the first bad character, e.g. "1. znak \"x\" (U+0078) ne pripada broju". The header errors should list the aliases N, My/M and Vz/V, and name both clashing labels.

Tests across files must carry the longer messages. That includes the building layout test, where the message flows through into the building output and its CSV quoting. In this file I also add a CLI case for a table with no Oznaka column. It should exit with the input-error status and report "redak 1: zaglavlje nema stupca Oznaka" for that file.